Two things are wrong with employee photo uploads on the generated shop site. First, the photo's type and size columns are plain form fields that the user has to type in, and the edit form shows them even though the upload itself knows these values. They should be filled in from the uploaded file, for example "application/octet-stream" and 3000 for a 3000-byte photo, and left out of the edit form. Second, when the upload folder cannot be written to, the post should fail with a short "The file could not be saved." message, and nothing from that post should be stored.

Today an employee edit posts the photo as a file, and the site stores the file name in Photo and writes the bytes under upload. PhotoType and PhotoSize, though, are treated as ordinary text inputs. The edit page renders x_PhotoSize, and whatever the user enters is saved. Those columns really describe the upload, so they should come from it. When an upload is saved, I want to set PhotoType to the content type that arrives with the part and PhotoSize to the byte count. I also want the edit page to stop rendering those inputs. Where the generator decides which fields are editable still needs a look. Declaring the two columns as belonging to the upload field seems cleaner than special-casing their names.

The write failure is the riskier part. If the record is updated before the file is written, a failed write leaves Photo naming a file that does not exist. The order should be to write the file first and only then update the row. If the write fails, the site answers 500 with "The file could not be saved." and does not touch the database. The alternative is to wrap both in a transaction and roll back, but file writes cannot be rolled back anyway, so writing before the update is simpler. Whatever file-writing helper exists probably needs to report failure instead of ignoring it.

For tests, I extend the byte-for-byte upload test so it checks that PhotoType and PhotoSize are filled in and that x_PhotoSize no longer appears on the edit page. For the failure case, I replace the upload directory with a plain file so any write into it fails. Then I post a change to employee 2 with a new photo and check four things: the status is 500, the message appears, Photo still holds x_asp_2.bin, and no row has LastName 'Changed'.